PluginUpdate hand-writes its JSON reading and writing: a custom merge routine and a literal object builder. This duplicates logic that other records already get from the shared row-description machinery. Plugin updates should read and write JSON the same way, with case-insensitive keys and only the present fields set, so the behaviour stays consistent and there is less code to maintain.

Today PluginUpdate::MergeJSON treats null as a no-op and rejects non-objects with "json: cannot unmarshal … into a plugin update". It reads Id, Changelog and Repository with json::ReadString, and reads Version through a temporary string built from Version.str() before reparsing it into a SemVer. ToJSON builds a literal object with the same four keys. I want PluginUpdate to describe itself once with db::RowType::Record, using db::Text for the three string fields. Then ToJSON becomes db::ToJSON(*this), and reading goes through db/row_json.h instead of MergeJSON. Version needs a db::Custom field, because SemVer is not plain text: it writes v.str() and reads only a string, failing through field.WrongType otherwise.

SemVer now comes from lib/semver, so I add a using declaration. Callers of MergeJSON will probably need to switch to the row_json reader. Tests should pin down a ToJSON round trip, keys in mixed case, absent keys leaving fields untouched, and a non-string Version being rejected. I also need to check whether null input and the non-object error message still behave the same under the generic reader.